Some test sources are out of line with the project's formatting rules. One line in the pass-list frame test runs past the column limit. Elsewhere, includes are out of order and there is a stray blank line. Bring them into conformance so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In expectFramesCarry, the std::string `expected` is declared, the line breaks after `=`, and the whole concatenation sits on one continuation line. That line joins the "QX~F" prefix, the address digits, "W", the hex digits of the frame data span, and "\r", and it is too long for the column limit. I'll re-wrap it the way the formatter wants. The declaration and the first operands stay on the first line, the line breaks after "W" +, and the continuation is aligned under the start of the right-hand side. The string built, the loop over k, and the EXPECT_EQ against passListFrame(table, k) all stay exactly as they are.

This is a formatting pass, so I'm applying the same rules to the other test files at the same time. In the file that includes PtyLink.h, <functional> moves after <cstdint> so the standard includes are alphabetical. In another test file I'm dropping the doubled blank line after the gtest include. No test needs new assertions, because the existing ones should still compile and pass unchanged.